After finishing a questionnaire, the results screen (FormFinal) should show the respondent's own best choice in the MResult text area. A CheckGroup checkbox should switch the view to the group's combined result and back. The checkbox should be visible only while there is group data, and should be hidden again once respondents are deleted in the analysis window. The GUI test needs to confirm all of this.

The existing GUI test sends the house problem plus three sets of answers, and each set contains A_2*A_3&Q_k=-9. It then opens the analysis window from FormFinal, deletes a respondent and waits for the tab pages to drop to 3. It never looks at what the results screen itself displays, and the person-versus-group toggle on that screen has no test at all. I extend the same test so it checks the MResult QPlainTextEdit and the CheckGroup QCheckBox, which I find by object name through the child helper. With these answers, the user's own result should read "Лучший выбор - Налево", and the group result should read "Лучший выбор - Направо". I click the checkbox twice so the test pins that the text changes both ways, not only on the first switch.

One edge case is that the group option should disappear when the group data stops being meaningful after deletion in the analysis window. I assert that with QTRY_VERIFY after closing the window, because the update is probably asynchronous. Making this pass probably needs a few supporting changes: the FormFinal code should refresh the checkbox visibility once the analysis window changes the data, the two new includes are needed in the test, and it is worth a look whether the widget names match.